When the file-system event stream starts for the first time, it records a catch-up entry for each folder that changed while no stream was running. A client that asks to replay from an id it already holds never receives those entries, whether it asks from the "past" id of a fresh journal or holds an id from before a journal was lost. Folders changed during set-up or downtime are then never looked at again. Every start's catch-up should reach a replaying client, whatever id it asks from.

On a first start, startOnThreadImpl builds catch-up records for folders changed since the journal's last entry and appends them to the journal. It then raises ids by kCatchUpIdGap, so the new run sits above everything earlier. After that, if replay is requested, it handles two cases. If the client's id is above journal.currentId(), it only calls raiseTo and replays nothing. Otherwise it hands over journal.recordsAfter(since) in chunks of kReplayChunk. Either way, catch-up records whose id is at or below `since` are skipped. A new journal's first records, which are the catch-up ones, lie below the pastEventID a client like the recent list starts from. A lost journal's catch-up lies below the id the client kept. In both cases the records this start just produced are exactly what the client needs, yet they are never delivered.

I will keep this start's catch-up records in a local vector after appending them. At replay time I first collect those with id ≤ since, because the journal query will not return them. Then, in the normal branch, I append recordsAfter(since), which already contains any catch-up records above since, so nothing is duplicated. In the lost-journal branch I still call raiseTo and replay only the collected catch-up. The chunked hand-over, tellDelegateReplayed and the replayed count then move out of the branch, so both cases share them. A simpler idea would be to drop `since` to 0 on a first start. I reject it because it would replay the whole journal to clients that already hold most of it.

A consequence is that clients now get records numbered below their stored id. The recent-files collector currently assigns _lastEventID unconditionally, so its id would go backwards and the next start would replay this run again. It needs a monotonic compare-exchange update. Other consumers of evId probably need the same check.

Tests should cover two cases. In the first, a stream starts from pastEventID (asserted to be above 0) and still sees the catch-up for a folder written before start. In the second, a stream starts from an id such as 50000 with a fresh journal. It should receive the catch-up, keep currentEventID at least 50000, and number later live records above that id.